Several record fields hold their closed sets of values as bare strings: a message's role and status, the vault and client-state theme, the app icon style, and a handoff's status. Because these are strings, a typo such as "sent" versus "sennt" compiles, silently compares unequal, and can be written into the vault or onto the wire. We want these fields to be real typed values that the compiler checks. Their JSON form and existing stored vaults must stay exactly as they are, so that an old vault holding "dark" or "assistant" still decodes and re-encodes the same way.

Today `ChatMessage` carries role and status as plain text, with values like "user", "assistant", "waiting", "sent", "streaming" and "queued". `ClientState` and `Vault` store the theme as "system", "dark" or "light" and the app icon style as "quorvane" or "dot". `Handoff` has a status string such as "working". Every construction site spells these by hand, and so does every test. `Account::setStatus` takes a string, and the tests compare results against string literals. Nothing stops a misspelled value from reaching the JSON encoder. `JobPhase` already works the better way: it is an enum that encodes by name, with `toString` and `jobPhaseFromString`.

I plan to give role, message status, theme, icon style and handoff status their own enum types modelled on `JobPhase`. Each one keeps the same lowercase names as its JSON spelling. I also want to avoid a separate `xFromString` function for each enum, so I'll replace them with one generic `fromString<E>`, and `JobPhase` moves to it as well. The other option is to keep strings and add validation helpers, but that catches mistakes only at runtime, and the encoder would still accept anything. With enums, the `ClientStateEquality` cases and the aggregate initialisers such as `ChatMessage { id, bot, role, text, date, status }` turn into compile-time checks.

Some edge cases need care. `Vault::appIconStyle` stays optional, and a fresh or old vault must still leave it absent, as `EXPECT_FALSE(vault.appIconStyle)` requires. `ClientState::appIconStyle` is a plain value, and the snapshot still defaults it to quorvane. Decoding an unknown name, like "sending" for a phase, has to fail or come back empty rather than pick a default. The encoded state JSON must keep the same key order and the same quoted strings, so the state JSON tests should pass without changing any expected text.

Every test that builds these records has to move to the enum spellings. That covers the client-state sample, the records round-trip, the snapshot tests, the storage benchmark sample vault, the vault/account record tests, and the construction test's `v.theme` mutation. `Account::setStatus` gets a typed parameter. The construction test's local `failureOf` helper probably belongs in shared test support, and I still need to check that it exists there. I'll add a generic test, something like `expectEveryNameRoundTrips<E>`, that walks every value of each enum. It should check that `fromString(toString(v)) == v` and that the boost JSON round trip holds. The old vault fixture should still decode "dark" into `Theme::dark`.